The feature-file compiler keeps its own private 16-bit offset bound, separate from the shared binary layer's limits. The two can drift apart, and the difference between them is not stated anywhere. The compiler's overflow checks should be drawn from one shared, documented source of limits. Their behaviour has to stay the same.

In the GPOS pair code there are two guards. One is in GPOSAddPair: pair records may not exceed half the 16-bit reach. The other is in gposPairFill: a class-pair matrix size may not exceed the reach. Both compare against otlMaxOffset16, which is 0xFFFF. That constant lives in the compiler's own header, next to its own put16/set16 helpers and tag constants. The shared limits header, now in namespace ot::limits, already has kMaxOffset16. But that one is 65534 and is meant for reading, where 65535 counts as overflow. The compiler must keep allowing 65535. So I can't simply reuse kMaxOffset16. I'm adding a separate kMaxCompilerOffset16 = 65535 with a comment explaining the difference, and both comparisons here point at it.

The strict greater-than comparisons stay as they are, so a size of exactly 65535 still passes and 65536 is still fatal. The same renaming has to happen at every other otlMaxOffset16 use: ligature counts, sections, coverage and class sections, multiple and ligature fills, and otlOffset16. After that the old constant can be deleted. A test should check a pair subtable at exactly 65535 bytes against one just past it, so the boundary and the GPOS_PAIR_OVERFLOW message stay unchanged.